When a search matches a phrase in a UTF-16 file, opening that file in the hex viewer and pressing F3 does not find the phrase again. F3 only looks for the plain bytes of the phrase, with or without case folding, so text stored as UTF-16 after a byte order mark is skipped, and a byte copy further on gets selected instead. F3 should find the phrase in the same forms the search matched it. After a little- or big-endian mark it should find whole UTF-16 units and select the full width of the match. A hex phrase should still stay bytes.

Today the viewer keeps a std::string phrase and a foldCase flag, which SearchControl copies from the request's Phrase and FoldCase. FindNext builds a PhraseFinder from them and runs HexFindNext. That function reads the data in 1 MiB chunks and overlaps each read by the phrase length less one. It returns an offset, and the selection width is taken from phrase_.size(). The request also carries WidePhrase, but nothing hands it to the viewer, so a file that matched only as UTF-16 gives F3 nothing to find.

My plan is to give the viewer everything the search used: the bytes, the wide form, and the fold flag, all taken from the request. HexFindNext then checks the first two bytes of the data for a byte order mark. With no mark, it uses the byte finder as it does now. With a mark, it uses Utf16PhraseFinder in the endianness the mark names, and it starts no earlier than the mark's end. Its result also carries the match length, because the UTF-16 form is twice as wide and the viewer must select all of it. I want to keep the chunk loop in one place, so I'll make it generic over a find callback. The UTF-16 finder gets the chunk's file offset so it can keep to even unit boundaries. Otherwise "needle" written at an odd offset, or one unit made from the halves of two neighbours, could match.

Some edge cases need care. A hex phrase presumably builds no wide form, so Wide is empty, the mark is never read, and the search stays on bytes. A file shorter than the mark is searched as bytes. A match that crosses a read boundary still depends on the overlap, so the length passed to the loop has to be the UTF-16 byte length.

Several callers change with this: SearchControl keeps the phrase the search matched, the viewer's SetSearchPhrase takes that phrase, and the demo program builds its phrase through BuildSearchRequest. The test should use both marks and pin these down: a case-folded match at 20 with length 12; a match found across the 1 MiB read edge; an odd-offset UTF-16 copy and trailing raw bytes that are never found; bytes found with length 6 when there is no mark; and a hex phrase matched as bytes even after a mark.